The reference screenshot run does not show the world as a player first sees it. At "start" the balls are still in mid-fall instead of settled where they were scattered. The close-up shot ball always faces heading 0, so its turning is never really exercised. The reference images should capture both of these.

Today the scripted run in TheScriptedRunLooksAsReviewed waits only three frames before checking "start". That is too early for the scattered balls to have come to rest, so the reviewed image shows them hanging mid-fall. I'll raise the wait to 100 frames, which is probably enough time for them to land at 60 updates a second. I'll add a comment so the number explains itself. Every later checkpoint shifts in time, so all the reference images after it probably need a fresh review. This is not only the start image.

In the close-up shot, the ball gets a brace-initialised Ball whose fifth field is 0. The comment and the scene suggest that field is the heading. A ball at heading 0 looks the same whether or not its facing is honoured when it is drawn and when it pops. Setting 60 degrees makes a mistake there visible in the image. I'll update the comment to say so, and regenerate the affected images.